Deleting a nested record can free its parent. When a record struct's first field is itself a record, the nested record has the same address as the parent. Calling the nested type's delete function on it is accepted, and the parent's memory is freed while the parent's wrapper still uses it. Delete should refuse anything that was not allocated as that very record type. Separately, a `void *` field of a record should accept any wrapped pointer on assignment, the same way a `void *` function argument already does, rather than rejecting pointers of other types.

Today the module tracks the blocks it allocates for Python in `g_owned`, a map from address to size. `record_new` registers its block through `own_block`, and `record_delete` frees a pointer only if `release_block` finds that address in the map. This check turns away borrowed pointers and library tables. Its only key, though, is the address. A nested record at offset 0 shares its address with the parent, so to this check it looks like a block we own. Deleting it removes the parent's entry and frees the parent's memory. After that the parent wrapper points at freed memory, and deleting the parent later is refused even though it is the real owner.

The address alone cannot tell the two apart, so each owned block also has to remember which record type it was made as. I'll store a small struct in the map holding the size and a `TypeDescriptor` pointer. `record_new` records `T(r->ty)`, and `record_delete` releases the block only when the stored type matches the deleting record's type. Comparing descriptor pointers should be enough, since `T()` presumably resolves to one descriptor per type. That still needs a look. Refusing every pointer that lies inside another owned block would also work, but it needs range lookups and still could not tell a parent from its first member.

Blocks registered through the existing `own_block` from other code have no record type. I'll keep that entry point and have it store a null type, meaning any caller may release the block, so those callers behave as before. `block_size` has to read the size out of the new struct. I'd expect `release_block` to go on erasing by address alone, but its body should be checked against the new map value type. The error message in `record_delete` stays as it is, and the comment should mention that a nested record at its parent's address counts as borrowed.

The `void *` field setter currently passes the field's element type to `ToPointer`. For a `_p_void` field that probably rejects wrapped pointers of any other type, unlike a `void *` argument. When the element type's name is `_p_void`, I'll pass a null type, which `ToPointer` treats as "any". Every other pointer field keeps its strict type. I'll match on the name, guarding against a null descriptor or a null name.

Tests should allocate a parent record whose first field is a record and take the nested record from it. Deleting the nested record through its own type's delete must raise ValueError. The parent must then still be readable, and deleting it must succeed once. A second delete of the parent must be refused. A record must not be deletable through a different record type's delete function even at the same address. Assigning a wrapped pointer of an unrelated type to a `void *` field should succeed and read back the same address. A typed pointer field should still reject an unrelated type.